Deduplicating column names is quadratic when a header repeats the same name many times. Each repeat probes every suffix from 1 upward before finding a free one. Wide files with thousands of identical or blank-named columns should be handled in linear time. The resulting names must stay the same.

Today unique_column_names builds a base name for each header cell: "Unnamed: N" for blank cells, otherwise the text with NULs replaced. It then tries base, base.1, base.2 and so on against the taken set until one is free. For the k-th repeat of one name that loop runs about k times, so n copies cost O(n²) string builds and hash lookups. I will remember, per base, the last suffix handed out. Every suffix up to it is already in taken, and names only get added, never removed, so the next search can resume just past it. I keep the probing loop rather than jump straight to the next number. A literal header "a.1" can claim a suffix first, and the loop must still step over it.

The map is only touched when the plain base collides, so unique headers cost nothing extra. The output must match the old scheme exactly. The test should cover "a", "a.1", "a", "a" after the existing cases and expect "a", "a.1", "a.2", "a.3". That pins down both the skip over a taken literal and the resumed counter.